The robust-estimation tests only exercise the level network, and nothing checks that robust adjustment works on the plane network of directions, distances and azimuths. A maintainer wants evidence that a single gross error in one direction reading is handled. The example plane network, with a 20″ error added to the A→E direction, should come back close to the clean solution under every blunder-handling scheme. The run report should also name the suspect observation. Without this, a regression in the plane robust path would go unnoticed, even though users rely on it to find blunders in real surveys.

Today the robust tests in this file cover only the level network, for example the check that a preparation failure writes no robust lines. The plane engine (TplaneNetAdjust) has adjust, adjustRobust, a blunderType selector and outinfo, but no test feeds it a known blunder. I want one built on the shipped example network, which I read from ORVIK_EXAMPLES_DIR under plane/example-network.in2. That needs fstream and the plane header here, and the build probably has to define that macro for this test target, which I still need to check. I put the error in by text substitution: the reading "E,L,79.1050" becomes "E,L,79.1070", a 20″ change on a direction with ample redundancy. That is simpler than hand-building a network, and it keeps the test tied to the file users actually see.

The test first confirms that the clean and blundered plain adjustments both succeed with status 1. It then checks that the blunder really moves some coordinate by more than 5 mm, so the robust comparison is meaningful and not trivially met. Next it loops over schemes 0 to 4, using a threshold of 2.5 for scheme 0 and 1.5 for the others. For each scheme it requires status 1 and a maximum coordinate shift from the clean solution of less than a quarter of the plain shift. Least absolute residuals (scheme 4) is its own estimator and won't converge to the least-squares answer, so it gets a looser 0.7 bound. I prefer these ratios to absolute tolerances because the weighted schemes effectively lose the observation, so exact agreement can't be expected.

Finally, after outinfo, runInfo must contain a line with " A→E的方向值:79.1". This pins down that the report flags the right direction and not just that coordinates improve. The shift lambda compares every point, known points included, against the clean run.